Startup is slower than it needs to be. Opening the settings file, which also loads its database library, only begins after the QApplication object is fully built. The two jobs are independent, so the user waits for them one after the other. Startup should overlap them. If opening the settings fails, the user should still see the same application error dialog and the program should exit with status 1.

Right now FFmpegExec calls choosePlatform, builds the QApplication, sets the locale, keeps a FontWarmUp alive, sets the application name, and only after that constructs TSqlDatMod inside a try block. Opening the settings file has to load its library, and the comment I plan to add rests on this: building the application object needs neither. So the two can run side by side. I'll start TSqlDatMod construction with std::async using launch::async, so it really runs on its own thread and isn't deferred. The existing try block then only calls settings.get(). That is a good fit because get() rethrows whatever the constructor threw, so the catch still reaches ErrorDisplay::showApplicationError after QApplication exists, where a dialog can be shown.

Edge case: if TSqlDatMod touches anything that needs QCoreApplication, or QSqlDatabase connections tied to a thread, building it off the main thread could break. I need to check that before relying on it. I'm also swapping the font warm-up for a broader startup warm-up, so I need the new header, the header order fixed, and future included. A test should check that a failing settings constructor still produces the error path and exit code 1.